The whole-program tests cover only the refusal on a weak computer, the clean SIGTERM shutdown with the override, and the pipeline cache. None of them checks what the program opens. It is still unproven that a real run opens the place remembered in settings, off the main thread, and draws it without trouble. It is also unproven what happens when the remembered place is unknown or missing: the lobby should not open by default, and the choice that did open should be remembered. I want end-to-end tests of this, run on a real display.

The existing program tests start the binary in a temporary home with `windowedEnvironment`, wait for text in `log.txt`, send SIGTERM and check the exit code. They say nothing about places. The choice logic is unit-tested through `PlaceChoiceTest` with a `FakeWorld`, and `startWarmUp` now receives the first entry so that fake can record it. Those tests cannot show that the real opening thread, device, settings file and log work together. Only running the program can show that, so these tests need `SKIP_WITHOUT_DISPLAY`.

I want one helper that all three cases share. It creates `.local/share/Sonorelume` under the temp home. When a place is given, it writes `settings.txt` as `settingsHeader` followed by a `place=` line. It starts the program, waits up to 120 seconds for " ready in ", then waits up to 60 for an extra marker, sends SIGTERM and expects exit 0. After exit it rereads the whole log, so that lines written during shutdown are part of what the tests check. The default marker is "place: ", which the ready line itself probably already satisfies, so for most cases the only real wait is for readiness. A second helper reads the remembered slug back with a regex that needs a newline before `place=`. That depends on the header ending in a newline, which I should confirm.

The main test remembers "threadwell". It expects a ready line of the form "place: threadwell ready in N.N seconds" and the line saying how many of the places are in this program, with choice and cycling passing over the others. It also expects no "could not be shown" and no "frame: " line, since a frame line would mean some frame was not made. Finally it expects at least two "pipelines: " lines, which is how I check that the warm-up ran after the first opening. The test waits only for the first "pipelines: ". The second probably comes from the warm-up or at shutdown, so I need to confirm that it reliably lands before exit, or the check will be flaky. Settings should still say "threadwell" afterwards.

The fallback cases matter just as much. An unknown slug such as "nosuchplace" should fall to the first row that can open, which is "threadwell" in this build. The settings should then remember "threadwell", so the bad slug does not stay. With no settings file at all, "threadwell" should open and "place: lobby ready" must not appear. I assume the lobby, the entry that uses its own video, is reached some other way than as the first choice, and these tests lock that in.

Building these as program tests rather than more fake-world tests is deliberate. The unit tests already cover request ordering and warm-up counting. What is missing is proof that the real process writes these lines and keeps the remembered place. Asserting on the log text keeps the tests independent of the internals.

I need `<regex>` for the checks. `std::optional` is used too, so the include list needs a look in case it comes only transitively. The file's opening comment should also mention that the tests now cover the place the program opens.